When a run reaches the same certificate file more than once, for example through a link inside a walked directory or as a second operand, its records come out again each time. Each file should be reported once per run, where the run first meets it.

Today read_entry_file builds the entry's path from dir.path and the name, then hands it to support::read_file, which fills in only the text and the reason. The POSIX side does the same through open_regular_file_at and read_open_file. The walk therefore never holds the opened file. It cannot learn which file it actually opened before reading, so it cannot tell that it read the file earlier. Checking the path separately, before or after the read, could look at a different file than the one read. So I want the directory layer to open the entry and hand the stream back as a support::FilePtr.

The caller then owns the stream and passes it to out.open_file. That step can probably judge the file by what was opened and skip it if it was seen before. Here the change is a simple swap from support::read_file to support::open_regular_file with the same reason string, and the include of file_reader goes. The header, the POSIX twin (which returns nullptr when reopen fails) and read_walked_file all need updating. Operand files also need to go through the same opening step. A test should pin down two things. A file reached twice gives its records once, without a no-certificate problem for the second visit. An unreadable entry still reports the reason from the open.